When the program runs from a folder the user can't write to, the export dialogs propose a place where saving would fail. Without a survey file, the PDF report and the CSV export both propose the Data folder beside the program, even if that folder doesn't exist. The CSV export keeps proposing the last chosen folder even after it turns out not to exist. The plot export proposes no name or folder at all. Every export should propose a sensible file name in a folder that exists and that the user can write to.

Right now ProposedReportPath builds the report path itself. It takes the folder and base name from the survey's file when there is one. Otherwise it uses the line's Profile name, with slashes replaced, and falls back to a translated default when that is empty or starts with a dot. For the folder it falls back to the data type's last folder and then to DataDir beside the program. Nothing checks that the folder exists or can be written, so with no file the proposal lands in Data even when there is no Data folder. The CSV export has its own StartFolder, which makes the same Data-folder assumption. The plot export proposes nothing.

I don't want three copies of this fallback logic. A shared helper, ProposedExportPath, will take the survey, a preferred folder, a base name, a default name and a suffix. It picks a writable folder and cleans up the name. The report then only has to choose its base: the survey file's completeBaseName, or the line's Profile. It passes an empty preferred folder and its translated default. Because the helper owns the folder choice, ProposedReportPath no longer needs programPath_, and the io/folders.h include goes away. The base sanitising (slashes, empty names, leading dots) probably moves into the helper too. I'll need to confirm it still rejects names like ".hidden" and "a/b".

The CSV export and plot export switch to the same helper, and chooseExportFile gains a proposed-path argument. The tests need new expectations. With no file and no Data folder beside the program, the report and CSV proposals should fall to the home folder, given that the test HOME has no documents folder. A CSV folder chosen last that no longer exists must be skipped, while one that does exist is proposed again. A cancelled report still writes nothing.